The test helper can only run a staged tool with piped standard streams. Tests that check how tools behave when output fails are therefore awkward to write: a full disk, a file-size limit, running as an unprivileged user, or a process being killed mid-run. Each test ends up forking and execing by hand with its own copy of the environment setup.

The wanted result is that such cases can be driven through the shared helper, with the same controlled environment every other run gets.

Today `run_tool` forks, wires three pipes, sets the controlled environment (`TOLVEXDIR`, `LANG=C`, unsetting `LC_ALL` and friends, then the caller's changes), changes into `workdir`, and execs from the stage's bin directory. Some test files probably repeat that fork/exec themselves with rlimits and signals, which is why they include `signal.h` and `sys/resource.h`. I want one child-side exec path in the implementation. Around it I want a variant that takes a callback run in the child just before exec, so a test can redirect stdout to /dev/full, cap file size, or drop to uid/gid 65534.

Stdin and stdout go to /dev/null and only stderr is captured. The callback's redirections then win because they run last.

I also want a start/wait pair for background runs that a test can kill. `wait_tool` mirrors `run_tool` and returns -1 when the process did not exit normally.

For the file-size limit, `SIGXFSZ` must be ignored so writes fail with an error rather than killing the process. `drop_privileges` exits 125, distinct from the 126 and 127 that the exec path uses.

A test should pin down that morvacpp writing onto /dev/full ends with status 7 and the full-disk fatal message.